Grey texts in our lists, such as the placeholder shown for an empty value, are hard to read on coloured status rows like the green "good" rows, and worse on the shaded odd rows. Cells that paint their own grey text, such as lessons left under the line, have the same problem, and so does light grey on the selection highlight. Every grey text should reach at least 4.5:1 contrast against the row it sits on. A grey that already reads well should keep its own colour. A grey that needs adjusting should stay a grey and not become black, so empty values still look like empty values.

Today the list model returns a background colour for each row through Qt::BackgroundRole. That colour depends on the item's status level and may be darkened for odd rows. For an empty cell, such as a lesson with no date, the model returns a grey foreground. That grey is probably the palette's disabled WindowText or a fixed grey chosen to look right on white. On a status-tinted row it loses most of its contrast. For a good row the background is 160,255,160, and a mid grey on that is faint. The odd-row shading takes away a bit more. Items that paint their own cells choose a grey in their own code and never see the row colour at all.

The root cause is that the grey is picked without any knowledge of the background. So the fix belongs where both colours are known. I want small pure functions in the list logic header that the model and painting code can share. StatusRowColor gives the row colour for a level, ShadeRow applies the odd-row shading, ContrastRatio computes the standard relative-luminance ratio, and ReadableOn(text, back) returns the text colour unchanged if it already reaches 4.5. Otherwise it moves the text's lightness away from the background until the ratio holds. I could swap in black, or hard-code one grey per status colour, but neither is good enough. Black erases the visual cue that a value is empty. A per-status table breaks as soon as the palette or the shading changes. Adjusting only lightness keeps the hue and keeps the text looking grey.

The direction of the adjustment matters. On light rows the grey has to get darker. On a dark selection highlight such as 48,140,198, a light grey of 160 has to get lighter, so the function must choose its direction from the background's luminance. There are also edge cases. A colour that already passes must come back exactly equal, so black on white stays black. The function must still end at a grey, and not at pure black, for each of the three greys I care about across every status level and both row parities.

Beyond the model's ForegroundRole, self-painting cells have to ask for the readable colour against the actual row background they are drawn on. The test lesson type exposes the grey it painted with, so the result can be checked after a grab. Cells that paint themselves probably need the row colour passed in, or a way to read it from the index. I still need to look at how they receive it now.

The test should cover the pure functions over all of ST_NONE, ST_GRAY, ST_GOOD, ST_WARN and ST_STOP. For each level it checks rows 0 and 1 and the three greys. It asserts a ratio of at least 4.5, no change when the grey already passes, and a result that is not black when it does not. It should also check the highlight case and the black-on-white identity. Then it goes through a real list: an empty date on a good row reports a background of 160,255,160 and a foreground at 4.5 or better. Finally it uses two painted lessons so that both an even and an odd row are covered.